A dynaset whose statement sorts its rows reads and sorts every key when it opens, even when a plain count could give its size and only the first rows are needed at first. Such sets should open by asking for just their first rows. Sets that cannot be counted plainly, except with TOP, should still get a count statement.

Today the Translation struct carries countSql only when a plain count of the FROM and WHERE gives the key statement's row count. That means no TOP, no DISTINCT, no HAVING, and no DISTINCTROW over a join. Otherwise countSql is empty and the reader counts the key statement itself, ORDER BY included, which sorts every row just to count them. With nothing telling the reader that a LIMIT on the key statement would give its first rows, a sorted set reads every key by its first walk.

I'll add an orderedKeys flag to the struct. It is set when the set is countable and the ORDER BY really sorts: constants such as True or -1 order nothing. I can't just test whether an ORDER BY exists. It also needs the plain count, because sorting all keys merely to count them defeats asking for the first ones. When a set isn't countable and has no TOP, I'll make countSql count the key statement rendered without its order. With TOP I leave countSql empty, since there the order decides which rows are present.

The lookup path and the plain path both need this count logic. Tests should pin down orderedKeys per case, that countSql never contains ORDER BY, that the count matches the key rows, and that a LIMIT 2 on ordered keys returns 2 rows.